Chart windows are not yet wired into the main frame. Chart commands stay disabled in the menus and toolbars because only frame-owned commands are enabled. Resetting or switching a workspace ignores the charts that belong to it. Files passed at startup are ignored, and the new-session dialog always appears. I want chart commands to be live and dispatched when they are triggered, and charts to follow their workspace: hidden or shown on switch, closed without prompting on reset. If startup files were given, they should open instead of the session dialog, so that launching with a document works as users expect.

Right now CMainFrame builds each QAction enabled only when command.owner equals CommandOwner::Frame. RunCommand bails out for any command whose owner is not Frame. So every chart command appears greyed out, and even if one were enabled, triggering it would do nothing. OnStartupCompleteTimer always queues ShowNewSessionSetup. ResetWorkspace and SwitchWorkspace only touch m_workspaces and the menus, with no notion of chart windows belonging to a workspace.

To fix the command path, I enable an action when ChartCommandBuilt(command.id) says the chart command layer actually implements it. That is better than enabling every non-Frame command, because commands that are only declared would otherwise look usable. In RunCommand, I try RunChartCommand(id) after the FindCommand lookup and before the owner check, so chart commands get handled before the frame-only filter throws them away. Frame commands still go through the existing path, including the workspace menu range. RunChartCommand must return false for ids it does not own, and that needs a look.

Charts need shared context from the frame. I fill m_chartContext in the constructor: it points at the working chart format, the indicator defaults and the default format blocks held in m_state. It also gets a workspaceCharts callback. That callback takes a CChildFrame, dynamic_casts it to CAppChartFrame to find its Workspace(), and falls back to workspace 0 when the cast fails. It returns the charts from ChartsOfWorkspace as plain CChildFrame pointers. I also seed m_lastFormat from InitialSymbolWindowFormat(Now()) so the first new symbol window has a sensible format. This needs the app/chartwindow.h include.

For workspaces, ResetWorkspace closes each chart of that index with CloseWithoutAsking before m_workspaces.Reset. That order matters: once the workspace is reset, the charts would be orphaned, and a save prompt during a reset would be wrong. SwitchWorkspace calls ShowWorkspaceCharts after SetCurrent, so visibility follows the new current workspace. It runs before UpdatePrintItems, which probably depends on which chart is active. At startup, the queued lambda opens m_startupFiles if any were given and only shows the session setup otherwise. ChartsOfWorkspace, ShowWorkspaceCharts, OpenStartupFiles and the chart-command helpers have to exist in the header and implementation.

Tests should check several things. A built chart command's action must be enabled, and triggering it must reach the chart layer while a frame command still runs. Resetting a workspace must close its charts with no prompt and leave other workspaces' charts alone. Switching must show only the current workspace's charts. Startup with files must open them and skip the session dialog, and startup without files must still show it. The workspaceCharts callback handed a non-chart child should also be covered, since it falls back to workspace 0.